The auxiliary-module code (aux pressure, aux temperature and AOI) still spells out each command frame by hand: identity query, serial read, serial write and the temperature module's set-point probe. The three module kinds differ only in their address, yet each has its own copies of nearly identical strings, with checksum placeholders and byte counts typed in. The inlet and detector command sets now describe their commands as data, and this file should match them. Probing and reading or writing serial numbers must put exactly the same frames on the wire as they do today.

Right now this file keeps a small `SerialTemplates` struct and several literal strings. The module identity query for address 0x54 is "~23~54~02~10~01~ck", the serial read is "~10~03" and the serial write is "~0E~10~04~xxxxxxxxxxxx~ck". The same pattern repeats for 0x74; for 0x50 only the serial read and write repeat. The aux temperature probe sends "~23~50~02~18~01~ck" through `Query` with `reply_format::kCentiKelvin` and `{index}`. The only real variable in all of this is the module address. Group 10 with types 01, 03 and 04 is the module group every plug-in module answers. The length byte 0E is just 2 plus the 12 serial bytes.

The shared command layer now builds module requests from an address and a `ModuleOp`, and its header says every plug-in module answers that group at its address. So I'll keep one integer address per module kind and get every identity and serial template from it. `AnswersWithName`, a new small `ReadSerial` helper and `WriteSerial` will take the address instead of a string or a template pair. That removes `SerialTemplates` completely. I considered keeping the struct and filling it from the builder, but then two fields would carry what one number already decides.

The temperature probe is different because it reads a heater set-point in group 18, not a module-group command. I won't give it a bare hand-built frame. I'll describe it as a single `ChannelCommand` row: `ReadSetpoint`, group 0x18, type 0x01, with the centi-Kelvin reply format on the row. That row goes into a `ChannelCommandSet` at address 0x50. The probe then calls `Read` like the inlet and detector sets do, so the reply format sits with the command and is not passed in separately.

The part I need to check carefully is how the module index reaches the frame. Today the index goes to `QueryModuleText` next to a template, and to `Query` as `{index}`. In the new form the index is passed as the side argument to `Read`, with channel 0. The command-set header says a set serves its rows at the family's address and the back position one higher. I need to confirm that this side handling gives the same address byte as the old `{index}` substitution did for every index up to `kAuxTemperatureModules`. The same goes for how `QueryModuleText` treats the index once its template comes from the builder. The serial-write data field has to stay 12 bytes of letters, so `WriteModuleSerial` still refuses to send it unfilled and fills it with the padded serial text.

Some behaviour should stay exactly as it is. `AnswersWithName` keeps its minimum of `kMinNameLength` characters. Only the aux pressure serial read is passed through `TrimBlanks`; the temperature and AOI reads return the text as it comes. Missing text still becomes an empty string. `ProbeAoi` still addresses index 0 and returns 1 or 0. `WriteSerial` still throws away the read-back text and returns the status. I'm not changing any of these here.

Tests should pin the wire text. For each of 0x54, 0x50 and 0x74, the generated serial read and serial write templates, and for 0x54 and 0x74 the identity template, should equal the strings this file has held until now. For a nonzero index, the request should go to the address one higher, matching the old substitution. The temperature probe should send the group 18, type 01 frame with the right checksum and still report presence only when the read returns 0. A serial write should still fill all 12 bytes and verify against the read-back.